The home slot and the new-meeting slot still show blank placeholder pages. After signing in, users can't see their past meetings, pick one, or restart it, and they can't start a new meeting from the UI. Both slots need real pages, so the app can be used from its home screen.

Today the page_slot aliases MeetingList and NewMeeting resolve to EmptyPage<page_names::home> and EmptyPage<page_names::new_meeting>. Whatever shell instantiates those slots only gets a blank placeholder. LiveMeeting already points at a real page, LiveMeetingPage. The meetings pages now exist under ui/pages/meetings, so the fix is to include meeting_list_page.h and new_meeting_page.h and point the two aliases at MeetingListPage and NewMeetingPage. I could wire the pages into the shell directly instead. But the alias header is the one place that says which type fills each slot, so changing it keeps the shell generic.

The page_names entries probably stay in use elsewhere, but that needs a check. An end-to-end test should sign in and confirm the shell's meeting_list_page instance is a MeetingListPage that lists the refreshed history row. Clicking the row should select it, and restarting from the detail panel should switch to the live meeting page.